The Durad library has no way to take back or redo edits. Hosts such as the note editor and track views cannot offer Undo and Redo, and they cannot group a drag or a dialog's OK into one step. We want an edit history exported from the library, with musUndo, musRedo, musCanUndo, musCanRedo, musBeginEdit, musEndEdit and musTouchTrack. Existing callers must keep working, so the existing export ordinals cannot change.

The exports test checks that each entry in kDuradOrdinals is ascending, has a unique name starting with "mus", and has a number of at most 64. That literal 64 marks the old end of the interface, and musCopyTrack sits at 64. The seven history functions have to be appended after it so that the existing ordinals never move. Raising the literal to 71 would just hide the same coupling. I'd rather have the ordinal header define kLastDuradOrdinal and have the test bound every entry by it. The test should also assert that the walk ends exactly on it, so a new entry cannot be added without moving the constant, and the constant cannot run ahead of the table.

A second test pins the layout of the new block. musUndo, musRedo, musCanUndo, musCanRedo, musBeginEdit, musEndEdit and musTouchTrack must sit at ordinals 65 through 71 in that order. For each name it uses std::find_if over the table and ASSERTs that the name is present before reading the number, so a missing export fails cleanly instead of dereferencing the end iterator. This needs <algorithm> and <vector>. The behaviour of the history itself is covered elsewhere: playback refusing undo and redo, and the note editor's OK being one step while a cancel leaves none.